With several workers in one service process writing to the same SQLite database, submissions contend for the single write lock. Under load, writes can fail or stall, and places handed out by concurrent submissions could come out wrong. The write-ahead log can also keep growing if checkpoints never find a quiet moment. A request that ends with a transaction still open leaves the database stuck. Writers in one process should take clean turns, the log should stay bounded, and a leftover transaction should be cleaned up reliably. PostgreSQL behaviour must stay the same.

Today the Database wrapper treats transactions as plain statements. begin() sends BEGIN IMMEDIATE on SQLite and BEGIN on PostgreSQL, commit() sends COMMIT, and rollback() sends ROLLBACK. Nothing records whether a transaction is open. run() just executes a prepared query. With WAL on, readers are fine, but every worker thread that begins a write races the others for SQLite's one write lock. SQLite lets them sort it out through busy handling, and that is exactly where stalls and failures come from. A second begin() on the same connection is not caught either, and close() does not care whether a transaction is still open.

My plan is to have writers in this process line up at a shared gate, a WriterGate handed to the Database, before they touch SQLite's lock. begin() enters the gate, then runs BEGIN IMMEDIATE. If that fails, it leaves the gate again so no one is blocked behind a dead transaction. commit() leaves the gate only when COMMIT succeeds. A failed commit keeps the transaction open so the caller can roll back, and rollback() always clears the state and releases the gate. A lone write outside a transaction is one statement, so run() gates it the same way. To know which prepared statements are writes, I record any prepared text that does not start with SELECT, compared without regard to case. This is crude, but every read in the callers I am touching is a SELECT. BEGIN and COMMIT go through a separate execPrepared that calls exec directly instead of run(). Otherwise a gated BEGIN would try to enter the gate it already holds. PostgreSQL skips the gate entirely, because it locks rows and not the whole file.

Across processes the gate does nothing, and SQLite's own locking still decides. That is why the tests must cover a second process writing too.

The log needs to stay bounded. I set journal_size_limit to 32 MiB when opening, so the log is cut back after a finished checkpoint. I also add checkpoint(betweenWrites), which runs a PASSIVE wal_checkpoint and returns the frame count in the log, or -1 on error. When betweenWrites is set it holds the gate, so no in-process writer is mid-transaction while it runs. setAutoCheckpoint lets the service turn SQLite's automatic checkpoint off, or restore the default of 1000 pages, so checkpoints can be run from a quiet point instead. Wiring those calls into the service loop still needs doing elsewhere.

Some edge cases need care. A nested begin() now fails with a clear message instead of sending a second BEGIN. endRequest() rolls back anything a handler left open and reports whether it had to. close() does the same before freeing queries, and it clears the write set along with the cached statements. m_inGate is kept separate from m_inTransaction because on PostgreSQL there can be a transaction without a gate.

The callers change too. The world-table submission now upserts world_counts first inside the transaction, so submissions to one table take turns and ids follow commit order. The place query is split into two index ranges. Reads cache against the count. For tests, I want to pin down three things. Concurrent submissions on many connections should each get a distinct place, with the final count equal to the number of lines. Reads on every worker should reflect a write right after it, whether this process or another one made the write. And places should stay correct when two processes interleave, ties included.